Several test sources, including the restore, resize and create safety tests, have lines well past the project's column limit. One-line member functions, long `EXPECT_*` assertions, long case-table rows and long comments all run over. This makes the tests hard to read side by side, and any formatting check on them fails. Reformat these tests so they fit the project's formatting rules. Nothing a test checks may change: every message, path, expected text and assertion must stay exactly the same. The only difference should be layout.

The safety test file currently packs a lot onto single lines. `Restore::run()` and `Restore::volume()` are one-line bodies that call `runRestoreImage` and `readAt` with every argument inline. `expectRefused` streams the message text after an `EXPECT_NE` on the same line. The `AVolumeInUseIsNotWritten` case table puts name, keys and pieces on one row. The other tests are similar: the `Label29` ternary, the `restoreImageChosen` call, the `resizeNTFS` comparison and the expected `/dev/full` message are all long. Several sibling test files have the same problem, and one of them also indents `protected:` flush with the class.

The cause is simply that these tests were written wider than the rest of the code base's formatting allows. Nothing is functionally wrong. The fix is to bring them in line, not to restructure them.

I will let the project's formatter produce the layout rather than wrapping by hand, so the result matches what the formatter expects and stays stable on later runs. That means accepting its choices. Short single-statement bodies like `run()` and `volume()` are expanded into braced multi-line functions, while `old()` still fits and stays on one line. Initializer rows in `cases[]` break one element per line. Call arguments continue aligned under the open parenthesis. The streamed `<<` message drops to its own indented line. Long comments are rewrapped, and one of them, in the loop test helper, ends up with a single word on its second line. That reads oddly, but I will leave it rather than reword the comment.

The real care point is string literals. The expected `/dev/full` message gets split into adjacent literals, and the split has to keep every space exactly where it was: "must be a " then "plain file. " then "Nothing was read or written.". Because adjacent literals concatenate at compile time, the `EXPECT_EQ` still compares the identical string. Raw literals such as `R"(d:\image.RAWT)"` and `R"(\\.\PhysicalDrive1)"` must stay intact and only move to a continuation line. In the restore-match table, trailing comments get realigned, and one row's comment moves after a wrapped `false}`. I need to check that this row still reads as the same case and that the comment still describes it. `SCOPED_TRACE` concatenations wrap across lines but build the same text.

The same pass applies to the other test files that share the problem: the restore-image scenario, the loop-device safety fixture and the disk copy scenario. That keeps the whole test tree consistent instead of leaving some files still over the limit. I will not touch production code in this step unless the formatter reports it. That needs a separate look.

No new test is needed, because behaviour should not move at all. What pins this down is that the existing suite builds and passes with the same cases, and that expected message strings compare equal exactly as before. The concatenated `/dev/full` text is the one most likely to break if a space is lost. Running the formatter in check mode over these files should then report nothing, and running it a second time should produce no further edits.